A line that traces every reader back to its work order can still start a checkout with no lot named, and the records it keeps cannot be placed afterwards. When a checkout is set to require a lot, command-line use should refuse an empty lot with a clear message that says how to name one.

In takeCheckoutOptions the lot comes from the shared options, and when none is given it falls back to an empty QString. Nothing checks that value, so a checkout that is marked as needing a lot starts anyway, and its records carry no lot. The checkout options now hold a requireLot flag. The right place to check it is here, just after arguments.lot is filled in. This function already reports usage problems by returning a message string, as it does for the clash between prompt and no-prompt. So I return "--require-lot: name the lot with --lot TEXT" when requireLot is set and the lot is empty. Failing this early means no reader is touched before the operator hears the problem.

The check has to come after arguments.checkout has been filled, because it reads arguments.checkout.requireLot. I still need to confirm that this happens earlier in the function, and that the --require-lot option really sets the flag. Whitespace-only lots still get through. Tests should pin three cases: with requireLot set and no --lot, the exact message comes back; with requireLot set and a lot given, parsing succeeds; and without the flag, an empty lot is still accepted.